The web edition always shows its texts in Greek, the program's own language: the toolkit's translate falls back to the source, and the lessons' media names and messages are hard-coded. The page should be able to choose a language, and the program and its lessons' texts should be shown again in it.

The web PageToolkit has no override of translate, so the program's texts stay in their source language. The Lessons model builds its JSON from medium names and literals like "ολική ανάκλαση" directly, and never asks the toolkit. I'll give PageToolkit a translate override and a setlanguage that takes the page's entries as a flat run of NUL-ended strings: context, source, translation, repeated. Passing one buffer with its length from JavaScript is much simpler than a call per string. I'll store the entries in a map keyed by context, NUL, source, so equal sources in different contexts stay apart. A missing entry returns the source, and an empty run means the program's own language. setlanguage clears the old map first, and a last entry that is cut short ends up with an empty part.

Lessons then needs the toolkit and must route its texts through it. The entry point calls setlanguage, then retranslate and describe, so every text is shown again. A test should check the fallback and the context separation, and that a second call replaces the first.